The file properties dialog gives its label column a fixed width, so longer labels such as the summary heading get cut off. The label column should always be wide enough that every label, including the summary heading, shows in full.

The dialog test currently pins the first column of the list at exactly 100 pixels. That hard-coded width is the likely cause of the cut-off: a heading like kSummaryHeading can need more room than that, depending on the font and the platform. I want the column to size itself to its contents, probably by fitting it to the widest label rather than setting a constant. Whatever mechanism I pick in the dialog still needs a look, for example whether it has to re-run after the rows are filled in.

The test should not assert a new exact number, because that would break on other fonts. It should check a lower bound instead: columnWidth(0) is at least the horizontalAdvance of kSummaryHeading, measured with the list's own fontMetrics. The rest stays as it is: the heading rows, the single selected row, currentRow at 0, and the close button accepting the dialog.